Extraction from an image cannot cope with files of 4 GiB and more, now that such files can exist as several extents under ISO 9660 level 3. The length a file is extracted with is held in 32 bits, so a larger size is cut short. Extracting a large file that is mostly zeros, such as the image of a sparse file, also writes every zero byte out to disk. The extracted file should get its full 64-bit length, and long runs of zeros should stay holes on the local disk rather than take up real space.

ExtractFile copies node.dataLength into a uint32_t. Now that loading takes local files up to kMaxFileBytes and node dataLength is 64-bit, that local copy would silently cut any size of 4 GiB or more. Widening it to uint64_t is the first step. The byte counters in the chunk loop (left, done, bytes) are already uint64_t, so nothing else in that loop needs to be wider.

The other need is room. Before this, the chunked branch writes every chunk with WriteAll, zeros included, so a multi-gigabyte file that is mostly zeros costs its full size on disk. In that branch the target has been created or truncated to empty. So any chunk that is all zeros can be skipped with lseek(SEEK_CUR) and left as a hole. I test a chunk cheaply: its first byte is zero and memcmp of data against data+1 over bytes-1 matches. I only do this when fstat says the fd is a regular file, since seeking on a pipe or device fails or means something else. I could have gone through the chunk with an explicit scan or tested holes per sector, but whole-chunk granularity keeps the code small and still catches the sparse case. One edge case: if the last chunk is a hole, the file is never extended out to its length. So I track holeAtEnd and ftruncate to done on success. That call fails as kFailed like a write error, and so does a failed lseek.

Tests should extract a large file with zero chunks in the middle and at the end. Its length and content must be exact, and where the filesystem reports it, allocated blocks should be fewer than the size. A non-zero tail must still come out right, and a file of 4 GiB or more made of several extents must come out at its summed length.